When raw_errors is set, a call whose return value is the kernel's -errno printed as an unsigned 32-bit number (for example 4294967287) is not recognised as an error. It should report the errno and a value of -1, as negative 64-bit returns already do.

Today, outcome() treats a present out.value as a raw kernel error only when it is negative and at least -4095. It then sets out.error to the negated value and out.value to -1. Some traces print the return as a 32-bit unsigned integer, so -9 appears as 4294967287. That is a large positive number, the check misses it, and the failed call looks like a success with an odd return value. I plan to fold any value in the window from 2^32 - 4095 up to, but not including, 2^32 back down by subtracting 2^32. The existing negative-range test then runs on the result. This handles both spellings in one place and keeps one errno check rather than two.

For edge cases, 2^32 itself and anything at or above it stays as it is. Values below the window also stay as they are. Ordinary negative values behave as before. A test should cover 4294967287 giving error 9 and value -1, plus -9 in 64 bits, a value just below the window, and 4294967296, none of which should be misread.